Opening a PNG still goes through Qt's whole-image reader, so it needs far more memory than the picture itself takes, and large PNGs are refused or fail when the tiles alone would fit. PNGs should load straight into the tiled state, as JPEGs already do. They should be refused as too large only when the picture's own pixels cannot be held.

Today Load builds a CPngChunkFilter and a QImageReader once. It uses them for the header size check and, for anything but JPEG, checks CSystemMemory::CanTake(DecodingBytes(claimed)) up front. LoadJpeg then records the reader's position, seeks to 0, and has to put that position back if the JPEG goes to Qt after all. I want PNG on the same straight path, so LoadJpeg becomes DecodeStraight for JPEG or PNG. The up-front memory check cannot stay, because our decoders ask for their own storage. It moves to the Qt fallback and uses qt.reader.size() there. The JPEG decoder's result enum probably becomes a shared DecodeResult that the PNG decoder also returns.

Rather than track a reader position, I pair the filter and the reader in a small QtReader holder that is built whenever it is needed. One is built for the header check. After a failed straight decode I seek to 0 and build a fresh one, which is simpler than restoring readerAt. If that seek fails, the cause is IncompleteText. The reader is now held by value, so the header must include QImageReader instead of declaring the class forward. OntoWhite moves out into a shared picture-over-white helper. The memory-refusal test should leave W*H*4/2 bytes, less than the picture's own pixels, and still expect "图片太大".